The game update stages its files in the same update folder the launcher uses for its own update. Today a game version map can list an entry named like a file the launcher treats as its own, such as launcher.exe or the apply list, or a name in the pre-download area. The staged file would then be picked up as the launcher's. Game maps naming these should be refused as unsafe before anything is written, and a launcher already waiting there must stay untouched.

This header holds the names of the update-folder files: the resume and patch suffixes, the refused-patch and response files, plus the launcher's own kLauncherExe and the CEF and font update markers. Nothing groups the names the launcher owns, so the game-map name check has no single list to compare against. I want a kReservedUpdateNames array holding kLauncherExe, kCefUpdateFile, kFontUpdateFile, kApplyListFile and kPatchRefusedFile. I also want a kPreDownloadSubfolder constant, "predownload", so the pre-download area is named in one place instead of as a bare string. A list beside the other names is better than hard-coding them inside the check, because adding a new launcher file then makes it reserved as well.

The check that uses these constants still needs a look. It has to refuse "predownload" and anything under it, and names ending in the resume suffix such as "data/big.bin.cfg", and it must raise "Unsafe file name:" plus the name. A chain test should run through every reserved name, expect the exception state with nothing downloaded, and confirm a waiting update/launcher.exe keeps its content. As a second guard, the replace run refuses an executable whose download is incomplete or whose MD5 does not match the launcher map.